The tick-by-tick matching model works on a single instrument, yet every call it makes into the order-book matcher (adding, amending, cancelling and filling orders, and reading prices) passes the instrument again. The matcher then has to compare it or look it up before reaching the book. This sits on the hottest path of a backtest. The model also keeps its own flag for "book closed after a quote loss", which duplicates state the matcher already holds. The model should reach its one book directly, with results, reports and log lines unchanged.

Today `TickMatching` keeps a copy of its instrument in `bookInstr_` and hands it to `matcher` on every call. On each call the matcher compares the instrument's bytes against the last one it saw. If they differ it goes through `instrToIndex`, and then it finds the engine through `findBook` or `ensureOrderBookExists`. For a model that only ever names one instrument, the byte comparison is repeated work on every replayed record. Separately, `addOrder` closes the book when `lostBook(time)` reports a loss and sets `closedForLoss_`. `onMarketData` reopens the book when that flag is set, and `resetDailyState` clears it. The model therefore tracks closure in two places: its own flag and the matcher's book.

The matcher is gaining a per-instrument `Book` object, plus a constructor that takes a home instrument and registers it first, exposed through `home()`. A reference to a book stays valid for the matcher's life, and `reset()` empties books without dropping them. Given that, the model can call `matcher.home()` wherever it now passes `bookInstr_`. No comparison or lookup happens on that route. `bookInstr_` goes away because the book carries `instrument()`. The alternative the current code suggests is to keep `bookInstr_` and lean on the matcher's last-instrument cache. I reject it because that cache still does a `memcmp` on every call, and it is shared with any other caller that names a different instrument.

`closedForLoss_` goes too. `onMarketData` will read `book.closed()` and call `openBook` when it is set. This treats any closed home book as closed for a loss, which holds only if nothing else closes this model's book. The comment has to say so. The `Book` comment says a snapshot that is not open can close a book via `mitigateLevels`. I believe the tick model never drives that path, but I want to confirm it. `resetDailyState` no longer clears a flag of its own. That relies on `matcher.reset()` leaving the home book open, which I still need to check in the matcher's reset.

The constructor changes shape. `matcher` now receives `parser_` and `instrument`, and `parser` is initialised before `matcher` in the initialiser list. Members are initialised in declaration order, so the class declaration probably needs `parser` ahead of `matcher`, with `bookInstr_` and `closedForLoss_` removed. Otherwise I get a reorder warning, or the list order misleads the reader. The `matcher` lambdas capture `this` and only run later, so construction order doesn't affect them.

There are some edge cases in the matcher. The home book is registered first, so its index is 1, and the engine is still created lazily on the first order. `getInstrFromSymId` tests `index - 1 < byIndex_.size()`, so index 0 wraps and yields the placeholder. An instrument that compares equal but has other bytes, such as a strike of -0, must still land on the same book through `byInstr_`. For the model, a loss that arrives before any order only closes a book that has no engine yet. The first market record after it reopens the book, exactly as before.

Tests should show that routing calls through the instrument, through `bookOf`, and through a home book made at construction all produce identical done and fill reports and identical stderr for every existing book case. The shared test is being parameterised that way. For the model itself, a test should pin the loss cycle. An order added while a loss is pending rests without filling, the next owned record reopens the book and matching resumes, and a daily reset leaves the book open and empty.